The filter stage only knows a sample's size as a bit count, and the job comments say 8 or 16 bits for both input and output. It reads, writes and sizes buffers on that assumption, so any other sample format the WAV side can describe cannot pass through the filter. The filter stage should take the input's and output's sample format exactly as the WAV reader describes it. The direct path, the block pipeline and the certification of sums should all honour it, so that wider formats are filtered correctly and 8- and 16-bit runs behave as they do now.

Today filter_job carries in_bits and out_bits, and run_plan copies them through. In the direct path, direct_state keeps out_bits for write_sample, and read_frame passes an int bits to read_sample. The block pipeline passes the same ints to frame_bytes, decode_frames, sample_code, certify and encode_frames. Everything below the job is keyed on a bare integer. Some sizing also bakes in the 16-bit ceiling: the output byte buffer of a block is carved as frames * 4, which is two channels of two bytes. Any wider stereo output would overrun it.

Widening the int's allowed values would mean every callee re-deriving bytes per sample, range, clip limits and encoding from a number, with a switch in each place. I would rather pass the description the WAV layer already builds, a sample_depth from wav/wav.h, by const pointer. In filter_job and run_plan it is a pointer so those structs stay plain aggregates and the plan can be copied field by field in make_plan. At call sites I dereference it and hand a const reference to read_sample, write_sample, frame_bytes, decode_frames, sample_code, certify and encode_frames. In fir_direct I bind the input depth to a local reference once, instead of copying an int. The job's depths probably point at objects owned by the WAV header or a static table, which outlive the run. That lifetime needs a look where the job is filled in.

Whatever fills filter_job must now set in_depth and out_depth instead of the bit counts. Every helper that took bits must take the depth, including the certification code, whose clipping and rounding limits depend on the output range. The block byte buffer should be carved from frame_bytes(2, *plan.out_depth) instead of the literal 4, so it fits whatever the output format is. The zero-column shortcut still encodes sample_code(0.0, …), which for an unsigned 8-bit format is not the zero byte, so that path must keep going through the depth.

Tests should pin down that 8- and 16-bit runs produce byte-identical output and the same clip and peak reports through both the direct and block paths. A run whose output is wider than 16 bits needs its blocks written without overrun and its frame counts per the N + taps - 1 rule. Both paths should agree on mono, stereo and two-column coefficient files at each depth.